Once a section ends, its answer page is a dead end. Reviewing a saved test or opening an attempt from Past Results gives the same page, and there is no clear way back to the introduction to start another section or test, or to reach Past Results. Esc does nothing there, although it leaves Past Results and Practice. Practice started from the answer page also drops the student at the introduction, so the page is lost. The answer page needs a visible "Back to Introduction" button and Esc, each leaving on a clean slate. Practice opened from the page should return to that page.

Today the answer page has a quit button, a Past Results button that appears only when an attempt was opened from the history, and a Practice button. Practice hides the page and calls `screens_.showPractice()`. When practice ends, `PracticeScreen::quit` hides itself and calls `screens_.backToIntroduction()`, whatever opened it. So a student who practises the questions just missed cannot get back to their results, and a student who only wants another section has no route from the page to the introduction.

I am adding a "Back to Introduction" button in the page's bottom row, next to Practice. It hides the page and goes through the same `backToIntroduction()` path that practice already uses, so the reset happens in one place. The page also gets a `keyPressEvent` that sends a bare Esc to that button, which matches how Esc behaves on Past Results and Practice. Esc with modifiers goes on to `ScaledScreen` as before. For practice, a second `backToIntroduction` that knows where it came from would be the wrong fix. `ScreenSet` should remember whether practice was opened from the page, through `showPractice(true)`, and practice should leave through a single exit that returns to the right screen. The practice screen's Back and Quit tooltips should name that destination.

The delicate part is the record. Practice probably loads its own bank into the shared record, so going back to the page has to restore the page's record. If it doesn't, the explanation buttons would show practice text and the score would be wrong. Going back to the introduction has the opposite requirement: the record must be fresh, with no answer or stamp left on question 1 and a section score of 0. The "opened attempt" flag must be cleared too, because otherwise the next start could inherit a Past Results context. All three ways of reaching the page need this: a section just sat, a saved test reviewed through `reviewPriorTestButton`, and an attempt opened with `openAttempt`.

Other things need a look. The existing practice test in another file expects the introduction right after practice's Back. It has to expect the answer page first, then press the page's Back to Introduction. The interrupted-section and section-start code in `ScreenSet` already resets related state, and I should check that nothing there depends on the page being the last screen.

The tests here should pin down several things. A data-driven `backToIntroduction` covers a section left with the button, a section left with Esc, a reviewed saved test left with Esc, and an opened attempt left with the button. In each case it checks the label "Back to Introduction", that the page hides and the introduction shows, the fresh record, that `attemptOpened()` is false, and that Start then shows the test screen at question 1. A second test, `practiceComesBackToThePage`, opens practice from the page and presses Esc. It checks that the page is visible again with the same section score and cell text, and that an explanation button still shows that row's question text. It also checks that practice opened from the introduction still returns there.